Form event handlers (button clicks, menu actions, timers, grid and combo events, text changes) are connected straight to Qt signals. If one of them fails with an exception, it escapes into Qt's event loop instead of being dealt with. Every form should handle such failures the same way, so one faulty handler does not take the program down.

Right now each form's constructor passes member function pointers, and in frmCustBase a lambda, straight to connect. A handler therefore runs bare inside signal dispatch. Any exception from database code or from a message box goes into Qt's event loop, which does not support exceptions passing through it. I could put a try/catch in every _Click, _Timer and _Change body, but there are dozens across frmckforLate, frmSearch1, frmChange, frmHistory, frmCustBase and frmHelp, and new ones would easily miss it. A catch-all at the application level would lose which handler failed and would behave differently for timers and direct signals. So I'll add one wrapper in platform/handler.h and change each connect to use it.

The wrapper must accept a member pointer with `this` and also a plain callable, such as the letter-button lambda. Signal arguments need care: QPushButton::clicked carries a bool and QLineEdit::textChanged carries a QString. The wrapper should forward the arguments a handler takes and drop the ones it doesn't, as Qt does now. Keeping `this` as the context object means connections still end when the form is destroyed. A test should check that a throwing handler is caught and reported, that later events still arrive, and that arguments reach handlers unchanged.